Scans now read the log from several threads at once through readAt. The byte counter that the benchmarks report is a plain integer that every read bumps, so concurrent reads race on it. The total must stay correct and well-defined whatever the threads do.

Today readAt and fill both add to bytesFetched_ with a plain +=. readAt is built on pread, which keeps no file position, so nothing else in it stops several threads from calling it on one reader. The one shared write is that counter. A non-atomic read-modify-write from several threads is a data race: counts can be lost, and it is undefined behaviour. I make bytesFetched_ a std::atomic<std::uint64_t> and use fetch_add with memory_order_relaxed in readAt and in fill. The bytesFetched() accessor becomes a relaxed load. The counter orders no other data and only feeds a benchmark figure, so relaxed is enough.

A mutex around the counter would be far heavier than needed. The header needs <atomic>, a comment saying readAt may be called concurrently, and the same note in readAt's documentation. fill still works on the buffered state, so it stays single-threaded. Only its counter update must be atomic, because it can run at the same time as readAt calls on other threads. A test should run readAt from several threads over a known file and check that bytesFetched equals the sum of the bytes returned. It should also run under ThreadSanitizer.